When a film is closed or switched while its later segments are still being read, the remembered length is only the part read so far. The length saved for history should come from the film's segment list while reading is underway, so it reflects the whole film.

Today LeaveFilm hands FHistory->FilmLeft the value of FilmMillis(Core().Segments()). That covers only the segments that have arrived. If the user leaves a film early in a long read, the history records a length that is too short. The segments list already holds FListed, with each entry's FrameCount and FrameRate. So I can give TSegmentsList a const ListedMillis that sums SegmentMillis over those entries. It returns 0 when there is no list. Asking the list, rather than guessing from the partial core, keeps one source of truth for the listed durations.

The window then takes the maximum of the read length and the listed length while FSession->Reading(). Once reading has ended it uses only the read length. The max covers a missing list that yields 0, and a list that understates what was actually read. SegmentMillis probably lives in film/SegmentDuration.h, which would need including. A test should leave a film mid-read and check that history gets the listed total. It should also check that a film with no list still records its read length.